Loading a large DBF table is slower and allocates more than it needs to. Every character field is converted through the code-page converter, and every number or date cell builds a fresh value, even when the text is plain ASCII. Row-by-row reading should reuse cell storage and skip the conversion when it cannot change anything.

Today TranslateString switches on DBHeader.LanguageID and calls CodePageToString with the OEM page, 850 or 866, or calls AnsiToString by default. That happens for every character field of every record. DecodeField's cell lambda then move-assigns a freshly built Variant, so a text cell refilled row after row reallocates each time. I'll split the language-byte mapping out into TextCodePage, returning AnsiCodePage() in the default case. TranslateInto then writes into the caller's Variant through TextToWrite, which keeps the existing storage. Numbers and dates go through SetDouble and SetDateTime.

Skipping the converter is only correct if ASCII maps to itself in that code page. I won't hardcode a list of pages. Instead I probe once per code page by converting bytes 0 to 127 and comparing, and I cache the outcome in FProbedCodePage and FAsciiPassesThrough. If the probe throws, I treat the page as not passing. A field with any byte at 0x80 or above still takes the full path. Tests should check that the in-place setters match fresh values whatever the variant held before, and that rewritten text keeps its storage.